On the very first start, with no settings file yet, the gauge always comes up in English units. A user whose locale uses metric has to switch by hand. The first start should show the units of the user's locale. Once settings have been saved, the stored mode should decide as before.

Today LoadSettings reads the first-activation rows and then forces DisplayMode to "0" unless the store holds "1". A store with no file therefore always yields English. The window has the locale information, so I want the caller to pass the mode it derives into LoadSettings, probably through FirstStartUnits. LoadSettings applies that mode only when store.FirstStart() is true. I apply it in LoadSettings, before RestUnreported and the metric low-end adjustment, so a metric first start shows "100.0" as its pressure, just as a stored metric mode with default readings does. An existing file without a DisplayMode row still counts as a later start and falls back to English. I also rename LoadWindowPosition to LoadAtWindowCreation, since it covers every row read at window creation, not only the window's place.

Both callers change: the window passes the locale's mode, and the test helpers pass a fixed one. A table test should pin the following cases. With no file, the given mode is used, for both Metric and English. When a file exists, the given mode is ignored: an empty store gives English, "1" gives Metric and "0" gives English. Each case should also check the matching pressure text, "100.0" or "28.00".